The car can now carry optional limits: an engine red line and a shift time with no drive. The details charts do not show either. On the speed chart, the coasting during a change up is drawn as part of a gear's line. On the traction diagram, the gear curves stop at the last grid speed instead of at the red line. Nothing marks where each gear runs out. The driven path also dips into the coasting, which stretches the acceleration axis.

Both charts should show plainly where the limits act. The speed chart should show each no-drive gap on its own, named once in the legend as "Sin tracción". The traction diagram should end each gear at its red line and join those ends as "Régimen máximo".

Separately, a chart sometimes comes up empty because its axes fit only one series, such as a single change-up dot. The axes should cover everything that is drawn.

Today SpeedChart walks run.steps and starts a new QLineSeries whenever the gear changes, appending each step's end time and toSpeed. A step with limit StepLimit::ShiftGap goes through that same path. The coasting is therefore drawn as ordinary driven motion in whichever gear the step carries. TractionChart draws each gear from run.gridSpeeds and adds a dotted "Recorrido" path through every step's fromSpeed/accelerationFrom and toSpeed/accelerationTo. The lower acceleration bound is the minimum over all steps. A gap step therefore puts its coasting acceleration into both the path and the axis range. That acceleration is probably negative, so it drags the axis down.

For the speed chart, I turn each ShiftGap step into its own short grey dashed series from (seconds, fromSpeed) to (seconds + step.seconds, toSpeed). I then reset line to null so the next gear opens a fresh series, and continue. I collect the gaps and add them only after the gear loop. That way the legend lists the gears first, and I hide every gap but the first from the legend, so "Sin tracción" appears once. I could draw the gap inside the gear's line with a different pen. QLineSeries has one pen per series, though, so a separate series is the only clean way.

For the traction diagram, GearCurve carries redLineSpeed and redLineAcceleration. When both are finite, I append that point to the gear's curve so the curve ends at the red line rather than at the last grid speed. A new helper then gathers those ends, sorts them by speed, and draws them as a red dashed line with scatter markers. Only the line is named in the legend, because the legend already holds up to six gears plus the path. If no gear has a finite end, no limit was set and nothing is drawn. The path and the bottom bound both skip ShiftGap steps. On this diagram a change up drops straight from one curve to the next, and the coasting already has its place on the speed chart.

The empty chart comes from AddAxes. Attaching an axis to several series can leave it with the range of just one of them. When that one is a single-point dot from MarkChange, the range is degenerate. I compute the bounding box over every series' points before applyNiceNumbers and set both ranges from it. I apply them only when low is strictly below high on both axes, so a chart with one point or no points keeps whatever the axes had.

The cast to QXYSeries assumes every series on these charts is a line or scatter series. That holds for what this file adds, but I should confirm nothing else reaches AddAxes. TractionChart still sets its own acceleration range after the axes are made, so its computed top and bottom should win there. That order is worth a check.

Tests should pin down the following. A run with shift gaps yields one gap series per gap, with exactly one visible in the legend. The gear series on either side of a gap stay separate even when the gear number repeats. The red-line series is sorted by speed and omits gears with non-finite ends. The traction path contains no point from a gap step. For axis ranges, a chart whose first series is a lone dot still spans every series' points.